The optimize command of lumatrim-cli can only pick JPEG quality through a fixed --compression percentage. The desktop program's presets can already aim for a perceptual quality score or for a file-size ceiling, but a script cannot ask for either. I want two more options: --auto-quality SCORE, which picks per photo the smallest file that reaches a given SSIMULACRA 2 score, and --max-size SIZE, which picks the best quality that still fits a size such as 500k or 2M. Only one way of choosing quality may be given at a time. None of them can be combined with --preset, and the usage text must explain both.

Today RunOptimize knows one quality option. --compression is parsed with ParseWholeNumber and sets a haveCompression flag, and that flag only matters when it is checked against --preset, which is rejected alongside --short, --long, --keep-size or --compression. OptimizeSettings already has a Quality field, with QualityMode::Automatic and QualityMode::MaxFileSize, and fields for the score and the byte limit. The desktop dialog's presets use them. The command line simply has no way to reach them.

For parsing I am putting two helpers next to ParseWholeNumber in the core, so the text rules live in one place. ParseScore accepts a decimal from 1 to 100, with either a point or a comma. ParseFileSize accepts plain bytes, or k/kB and M/MB in any letter case as 1024-based units, with a decimal allowed before the suffix. It rejects fractional plain bytes, 0, and anything above 1 TiB. ValidateOptimizeSettings gains matching checks, so a bad value coming from anywhere is stopped there. In the CLI, --auto-quality and --max-size join the list of options that take a value, which gives them both the "--opt value" and "--opt=value" forms and the existing "needs a value" message. Each one stores its parsed value and switches settings.Quality to its mode. --compression keeps leaving Quality as it was.

The harder part is conflicts. A single boolean no longer says enough, and I don't want three booleans plus a pairwise check. Letting the last option silently win would be worse: "--max-size 500k --auto-quality 90" would ignore half of what the user asked for. Instead I keep a small vector, qualityModes, and record each quality option the first time it appears. Repeating the same option is harmless and its later value simply overwrites the earlier one. If two different options end up in the vector, the error names them in the order they were given, for example "--compression cannot be combined with --max-size". The preset check now tests whether that vector is non-empty, and its message says "a quality option" instead of listing all three. std::find is what needs the algorithm header.

The usage text shows the three options as alternatives in one bracket. It explains that k means 1024 bytes, and that a photo which does not fit even at the lowest quality is reported as failed rather than written larger. That promise belongs to the encoder side, so I still need to check that the engine really reports such a photo as a failure instead of quietly keeping an oversized file.

Edge cases worth checking: "--max-size=1,5M" should parse to 1572864 bytes; "--max-size 300.5" must fail because a fraction of a byte is meaningless; "--max-size k" must fail, since the suffix only counts when something comes before it. A score of 0.5 or 100.1 fails in ParseScore. Because the vector keeps insertion order, the conflict message is predictable, which matters for scripts and tests.

Tests should cover: each new option in both spellings, ending up in the right QualityMode with the parsed value; the conflict message for two different quality options; repeating one option being accepted; the new preset message when combined with any quality option; and ParseFileSize and ParseScore rejecting empty, negative-looking, zero, too-large and fractional-byte input. An end-to-end run with --max-size should also confirm that the written file is no bigger than the limit.